Per-resource script time accounting is missing or incomplete. Time spent starting and stopping a resource is not charged to that resource. Neither is time spent in its script calls across the Squirrel, Lua and JS backends. We want each resource to be charged for its own time, so that slow resources can be identified.

Today CResource::Start loads meta, runs the scripts and fires the start event with no attribution. Stop fires TriggerResourceEvent the same way, so none of that time lands on the resource. I am wrapping both bodies in a scoped RAII timer constructed with `this`. Start gets it right after the already-running check. Stop gets it after pKeepAlive is taken, so the resource stays alive until the scope ends. Because the scopes nest, dependencies started along the way and other resources' event handlers that enter script charge themselves through their own scopes. The timer probably has to pause the outer scope while an inner one runs, but I still need to check how the scope type handles that.

The backends need the same treatment at their entry points. Squirrel's CallInEnvironment and Lua's ProtectedCall get the scope around the call, with Lua passing nullptr when there is no environment. JS enters and leaves through separate functions, so I keep a deque of scopes pushed in EnterScript and popped in LeaveScript. A deque avoids moving elements when it grows. Exported functions are wrapped so that cross-resource calls charge the callee. Tests should check that time spent in a dependency's start is not counted toward the dependent resource.